NAVTEX alerts currently read like "NAVTEX: Navigational warnings (A) von S". That is English subject captions next to a German sentence, with a bare station letter the crew has to look up. Alerts should name the subject in German and the station by name with its letter, e.g. "Navigationswarnung (A) von Pinneberg (S)".

Today navtexAlertText takes only the record. It builds the text from NavtexCategoryCaption(subject), which gives the English caption, and appends the escaped first key character as the station. The station letter alone cannot name a station, because the same letter means different transmitters on 518 and 490 kHz. So the function also needs the list index `which`. I will switch to the names header and use a German subject word and NavtexStationName(which, record). The station name should come from the message's own station line first and the table second. When nothing names the letter, the name reads "Station X" and I leave off the "(X)" suffix so the letter is not doubled. The subject letter now goes through printableLatin1 too, since both letters come over the air.

WeatherWatch::NavtexRead passes arrival.which. The boat network and alert tests need their expected strings updated. The NavtexAlerts test should pin several cases: 518 against 490, a station line beating the table, an unknown letter, control characters in the key, and escape bytes inside the station line.